The editor's command code repeats the same small pieces of selection logic in many places. The test for "is there actually something selected" (an active selection whose two ends differ) is spelled out by hand in backspace, delete, delete-word, cut, copy, case conversion and indentation. The three steps that turn the selection off at the caret are copied after inserting, splitting a line, pasting and unselecting. Indent and unindent each work out their line range separately. I want each rule defined once, so the commands cannot drift apart, with no visible change in behaviour.

Right now every command that acts on a selection checks `selActive_ && selStart_.pos != selEnd_.pos`, or its negation, inline. Backspace, DeleteChar, DeleteWord, CutSelection, CopyClipboard, ConvertSelection and both indentation commands all carry a copy of it. The negated forms in CutSelection and CopyClipboard are written as `!selActive_ || selStart_.pos == selEnd_.pos`. That is correct by De Morgan, but it is exactly the kind of copy that goes wrong in a later edit. InsertText, SplitCaretLine, PasteClipboard and Unselect each call DropSelection, SetSelStart(caret_) and SetSelEnd(caret_) in that order.

I'll add one public predicate on the class, next to SelectionActive, which returns true for an active selection whose ends differ. Every inline check will call it. Callers outside the class may want the same question answered, so making it public is reasonable. The deletion code elsewhere in DeleteSelection uses the same test and should switch too. For the three-step reset I'll call CollapseSelection. Before replacing anything I need to confirm that it does those same three steps in that order and nothing more, because Unselect becomes nothing but that call.

IndentSelection and UnindentSelection compute the same range. They start from the caret line. When there is a real selection they take the normalized start and end lines, and in Stream mode they leave out the last line when the selection ends at column 0 and spans more than one line. Finally they clamp the last line to `lines_->Count() - 1`. I'll move this into a private const helper that returns the first and last line as a pair, and both commands will read it through structured bindings. The helper could also return an empty optional when there is no range, but IndentSelection already returns early when `first > last`. UnindentSelection's loop simply runs zero times in that case, so a plain pair keeps both bodies as they are.

Edge cases need care. With an empty line list the clamp gives -1, so indent bails out and unindent's loop does nothing, the same as before. A Column-mode selection ending at X 0 must keep its last line, since the column-0 trim is only for Stream mode. A single-line Stream selection that ends at column 0 must not lose its only line, because of the `last > first` guard. An active selection whose ends are equal counts as no selection, so backspace deletes a character instead of calling DeleteSelection, and cut and copy do nothing.

The same pass touches a few related duplicates in sibling files. FindForward and FindBackward differ only in the direction passed to SearchFrom, so they will call one private Find with a `backward` flag. Replace's reset will use CollapseSelection. LoadFile's block of position resets will move into ResetPositions. TypeChar loses its two branches and FinishTyping in favour of a single in-place edit. That last one is larger than the rest and deserves its own review, but it follows the same aim.

Tests should check that behaviour did not change. Backspace with an active, zero-length selection removes one character. Cut on such a selection leaves the clipboard untouched. Indent on a Stream selection ending at column 0 of line 3 indents only lines up to 2, while in Column mode it includes line 3. Indent and unindent on an empty document do nothing. After InsertText, SplitCaretLine and PasteClipboard the selection is inactive, with both ends at the caret.